The button drawer and the rect-image drawer each carry their own copy of two small image routines. One cuts one of four side-by-side state frames out of a sprite strip and marks it as a 2x image. The other scales an icon to twice the target size and draws it at ratio 2. The copies have already drifted slightly: one checks for a null strip and the other does not. I want both drawers to share one implementation of each routine. Frame slicing and icon placement should then stay identical across widgets, and a later fix only needs to be made once.

Today QZTBaseButtonDraw has a protected static stripFrame. It divides the strip width by 4 and returns a null image when the strip is null or the frame width is below 1. Otherwise it copies frame k and sets device pixel ratio 2.0. QZTBaseRectImageDraw::frameOf repeats this inline, choosing k as 2 when checked and otherwise clamping d->state to 0..3. Its only guard is fw < 1. A null image has width 0, so the behaviour is probably the same, but the code is not. Both iconDraw methods also end with the same three steps: scale to 2*w by 2*h with KeepAspectRatio and SmoothTransformation, set ratio 2.0, and draw at the computed top-left.

QBaseImageDraw already serves both classes as the shared image helper, because drawBtnImageBg lives there. I will move the slicing there as a public static stripFrame and add an icon-drawing helper that takes a painter, top-left, size and image. I considered keeping stripFrame on the button class and having the rect drawer call it. That would tie the rect drawer to an unrelated class and to a protected member, so I am not doing it. The declaration and its comment come out of the button header, since nothing in the button class needs its own copy.

Each caller keeps its own layout logic. Centring with -1 coordinates and the fallback to half the image size stay in each iconDraw, and only the final scale-and-draw moves. Scaling to size * 2 is the same as doubling width and height separately. The new icon helper returns early on a null image, which the inline code did not do. Scaling a null image gives a null image, so skipping the draw should change nothing visible. The callers in DrawBackground, DrawIcon and DrawFlicker only change which stripFrame they name. Other subclasses or files may still call the old protected member, and they need a look.

A test should check that slicing a 4-frame strip returns the k-th quarter at ratio 2.0. A null strip, or a strip narrower than 4 pixels, should give a null image. Drawing an icon into a known rect should produce the same pixels as before, both for a centred placement and for an explicit one.